The listing import benchmark only reads the trace as the export writes it, with CR LF line ends. It never measures a listing with LF line ends alone. The data-file load benchmark builds its input by saving the in-memory session. Both benchmarks need fixed inputs written once per run: a listing with LF line ends, and a data file made by importing the ZUL log.

Today the benchmark trace header offers Listing(), which is the single-line, space-delimited export of about 258 MB with CR LF line ends, and BinaryLog(), the ZUL 4.2.1 log. The import benchmark only runs on Listing(). That leaves the LF-only path of the threaded listing reader unmeasured. BM_CommandDataFileLoad saves Loaded() to trace_10M.zvr before it loads, so the benchmark depends on that session and on the save step.

I'll declare ListingLf() and DataFile() beside the existing accessors. ListingLf copies Listing() in blocks and strips every CR. That is simpler than exporting again, because the export always writes CR LF. DataFile imports BinaryLog() and saves the result once. Building it from the log keeps it independent of the session. The save benchmark then needs a file of its own, which it removes when it finishes, so it doesn't overwrite the shared file. The import benchmark gets an LF variant, and the load benchmark reports file_MB.